Some tests register server handlers that refer to a local gate, and those handlers can still run after the gate has gone out of scope, for example during teardown or after a cancelled request. These tests should never touch a destroyed gate, so they stay reliable under sanitizers.

Several tests do the same thing: they take `auto gate = server.gate()` and register a handler such as "/slowbody", "/body", "/events" or "/slow" that sets `reply.hold_body = gate`. The handler captures everything by reference with `[&]`, so it reaches `gate` through a reference to the test's local variable. The handler runs on the server's side whenever a request arrives. In tests like `SseSessionTest`, `server` is a fixture member and outlives the test body. Even where `server` is declared first, `gate` is destroyed before it. So a request that is served late, or a body still being streamed while the client cancels and the server winds down, can read a dangling `gate`.

The smallest fix is to capture `gate` by value while keeping `&` for the other captures. A copy of the gate handle probably shares the same underlying gate, so releasing it from the test still works, and the handler keeps its own copy alive. I could reorder declarations or join the server before the locals die, but that is easy to get wrong and does not help the fixture cases. I will apply the same capture to the matching handlers in the engine, SSE and execute tests. I still need to check whether the "hold_head" handlers nearby need it too. Running these tests under AddressSanitizer should come up clean, including the cancel-mid-body cases.